Windows metafiles are rasterized once, at their natural size, into a bitmap of up to 256 MB. Printed or zoomed labels then show a blurry, stretched bitmap, and a tiny file with an inflated frame wastes a lot of memory. Metafiles should stay sharp at any size they are drawn at while using far less memory.

Today looksLikeWmf and loadWmfPicture render a metafile through libwmf into one picture at its natural size. The only limit is MaxMetafilePixels, 256 MB at 4 bytes a pixel. That single bitmap is then scaled to whatever box shows it, on screen or on a printer. So output is soft when enlarged or printed, and a tiny file claiming 20,000 pixels a side still gets drawn into a huge buffer. Raising or lowering that one bound cannot fix both problems.

I'll have the loader keep libwmf's output as a drawing (SVG) in a new GraphicItem::vector. A picture is still kept at natural size at 96 dpi for the clipboard and bitmap copies, capped far lower at 4M pixels (16 MB). The drawing is rendered at the drawn size by PictureCache's ScaledCache, which the screen and the printer own, and it too needs a cap for huge boxes. Tests should cover: the huge frame keeps its natural size, the image fits in 16 MB, and a 600×300 draw comes out 600×300 and red. The copy should be made only once, and a header with no units or an empty frame should fail with a clear error.